The fuzz harness's back-test counts every row of the kept game, including rows that are not tickets. The real analysis already leaves such rows out of the back-test. The harness should skip them too, so that its prize tallies match what the program computes and its comparisons stay meaningful.

At present the fuzzer's loop over rows 1 to rowCount filters on one thing only: RowGame(store, r) must equal kept.Game. Each remaining row has its JudgedColumns texts judged against the prepared draw and added into wins. A row that carries the game but is not a ticket, such as a note or heading row, still contributes to the tally. The analysis test rowsThatAreNoTicket suggests the program itself excludes those rows. If it does, the harness's expectations drift from the real result on exactly the inputs a fuzzer likes to generate.

I'd rather not write a separate "is this a ticket" check in the harness, because it could diverge from the program's own rule. Instead I'll build a TicketRows from the store once per draw, outside the row loop, and skip any row for which isTicket(r) is false. That means including core/TicketRows.h. I still need to check that TicketRows is cheap enough to construct per draw, and that it takes the same 1-based row numbers as RowGame. A useful check is a stored draw whose store mixes ticket rows and non-ticket rows of the same game. The harness's wins for it should equal what the analysis reports.